Today every time a file is opened for writing, a backup copy is taken and the oldest copies beyond the keep limit are pruned right away. A run that then fails or changes nothing still takes a slot and can push out a real recovery point. A run that leaves the file unchanged should leave no copy behind, and old copies should be trimmed only after a write has actually finished.

Right now FileBackup::Ensure writes the timestamped copy and calls Prune straight afterwards. So the copy counts against Keep before we know whether anything will change. A refused or rolled-back run therefore evicts the oldest genuine backup and leaves an identical copy in its place. The fix is to split the work. Ensure only writes the copy and records the database header state at copy time: the journal-mode bytes and the four-byte change counter, read only when both mode bytes are 1, meaning rollback-journal mode. A new Settle step runs once writing is over. If the recorded state is non-empty and still matches, it deletes the copy and clears CopyPath. Otherwise it prunes.

In WAL mode the counter stays as it is, so the state is empty there and we always prune, which is the conservative choice. The destructor calls Settle so every exit path settles, and a flag keeps it to once. Copying would run it twice, so copy and assignment are deleted. Callers that read CopyPath, such as the copy-to-target flow, have to settle after commit first, and the backup should move ahead of the history attach. Tests should check that a rolled-back run leaves no copy and keeps the older ones, and that a committed run keeps its copy and prunes beyond Keep.